The base-class branch of `fill` is formatted differently from the rest of the file. The lambda passed to `mp_for_each` sits on its own line with extra indentation, and the `if constexpr` body shares a line with its condition. This should be reformatted to match the project's style, with no change in behaviour.

Inside `fill`, when `T` has described bases, the code walks the public bases with `mp_for_each`. For each `Base` that has described members, it calls `fill` recursively on `static_cast<Base&>(object)` with the same dictionary. The logic is fine. The problem is only layout: the lambda's opening is broken onto a separate line and indented one step deeper than the call, and the long `if constexpr` line runs its statement on after the condition. This looks like the output of an older or different formatter setting, and it stands out next to the neighbouring member loop.

My plan is to put the lambda opener on the same line as `mp_for_each<...>(` and close it with `});`. I will move the recursive `fill` call onto its own indented line under the `if constexpr`. I will not add braces or change the condition, so the compiled code stays identical. The formatter configuration probably needs a look, so that other files formatted this way get the same treatment. No new test is needed. The existing tests for `fill` on types with described bases should keep passing.